The converter can read its inputs only as plain files, streamed from the start and hinted to the operating system as a sequential scan. We now want to convert files that sit inside a CD image. Such files lie anywhere in the image, so the reader must fetch bytes at offsets of its own choosing. It must also tell the OS that access will not be sequential, so that no needless read-ahead happens. This has to work the same way on POSIX, Windows and the hosted build. The conversion itself must still accept either kind of input without caring which one it gets.

Today the POSIX constructor opens the path non-blocking, checks with fstat that it is a regular file, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL when that macro exists. Read loops over ::read, retries on EINTR, and stops at a zero return. Nothing lets a caller read at an offset, and nothing lets it say the access will be random. For a CD image opened through the same class, that means a pointless sequential hint and seeking by hand.

I am adding an access argument that defaults to sequential, so current callers stay as they are. On POSIX the fadvise call passes POSIX_FADV_RANDOM for random access. I now require both macros to be defined before making the call. Where they are not, I cast the argument to void so the compiler does not warn about an unused parameter. ReadAt mirrors Read: it loops over ::pread at offset plus bytes done, retries on EINTR, raises on any other error, and stops early only at end of file. I use pread rather than lseek followed by read, because pread leaves the file position alone and needs one call instead of two. The header then only has to warn that, for random-access files, the position Read continues from is not kept. The offset goes to off_t, which probably needs a 64-bit off_t on 32-bit builds; that still needs a look.

The Windows and hosted versions need the same constructor argument and ReadAt. InputFile becomes one implementation of an InputSource interface, and CopySamples takes that interface instead of the concrete class. Tests should check four things: ReadAt returns the right bytes at a middle offset, it returns a short count past the end of the file, Read is unaffected by earlier ReadAt calls on a sequential file, and a random-access open still refuses a FIFO.